The result window (Form2) binds each of its controls by hand. It binds them by their design names ("Text4", "Command1" and the rest), keeps a reference member for each, and reaches its Qt window through a separate form object. The main window now works the same way through a design-generated set of widgets. The result window should match it, so both windows read alike. Tests should also be able to reach the result window's controls, which today they cannot.

Today ResultWindow derives from LoadedWindow. In its constructor it calls bind<QLineEdit>(control("Text4")) and the like to fill six QLineEdit references and a CaptionLabel reference. It wires Command1, Command2 and SheetButton by name. The window itself is reached through form(). A lambda, showSheet, is shared between the sheet button and an F2 QShortcut parented to that form. onClose maps a platform close to quitRequested. I want ResultWindow to derive from DesignedWindow, as MainWindow now does. It will hold a design::form2::Widgets filled by fillWidgets with design::form2::WidgetBindings. The buttons then come in as m_ui.back, m_ui.quit and m_ui.sheet, and the label as m_ui.subject. The window is now the widget itself, so load() calls setScaledSize, setAccessibleName and centreOnScreen on this, and the F2 shortcut is parented to this.

The platform close becomes an override of closeRequestedByPlatform that emits quitRequested, as "&Quitter" does. The shared lambda becomes a private requestSheet(). I keep it a member function rather than a local lambda so that the button and F2 plainly emit the same sheetRequested(m_inputs, m_subject). A const widgets() accessor lets tests check the bound controls. The forward declarations of CaptionLabel and QLineEdit go. The source needs TextBox.h instead of FormWindow.h and QLineEdit, though whether TextBox fully replaces QLineEdit for the text boxes still needs a look. Tests should check several things: the three buttons and F2 emit the right signals, a platform close emits quitRequested, and load() sets the subject caption and the spoken name "…, pour <subject>".